When a transfer run hits several failing records, the error dialog comes up for every one of them, and the user has to press "Пропустить" each time. That is tedious on a long table with many bad records. The dialog needs a tick box, "Пропускать и следующие ошибки", so the user can skip this record and every later failure in the same run without being asked again. The tick should start cleared for each run. It should appear only where skipping can go on, and the dialog should keep a tidy size whether the box is shown or not.

Today the error dialog's answer() maps the Skip result straight to FailureAnswer::Skip. setRecordLine() grows the label to fit the text, then moves the three buttons down by the growth and fixes the dialog height at baseHeight_ plus that growth. The form already has CheckBox1, but nothing reads it or moves it. The transfer side now understands FailureAnswer::SkipLater: after it, RecordTransfer reports later failures through tellSkipped instead of asking. Records that were never sent at all (port not open, server unreachable) still bring up the question. So my side only has to report SkipLater when the box is ticked, which also means answer() reads widget state and can be const.

For layout I record the box's base y next to the buttons' base y. I move the resizing out of setRecordLine() into a fitHeight(grown) helper and remember the growth, so it can run again when the box's visibility changes. When the box is hidden, the dialog should end as far below the buttons as it otherwise ends below the box. I take that difference from the base geometry and subtract it. That is simpler than running a Qt layout over a form that is placed by absolute positions.

A per-run beginJob(skipGoesOn) clears the tick, hides the box when skipping can't go on, and refits using the stored growth. Whoever starts a run has to call it. That call site is in other code and still needs wiring and a check. The test should confirm that ticking the box on the first failure stops the questions for records 5 and 9, and that a second run asks again with the box clear.